Deleting an object is slow in large models. To find the objects that name it as owner, such as the features of a body, each deletion walks the whole object table. Deleting a body that owns many objects therefore costs roughly the square of the model size. Separately, the face projectors kept for a body's faces outlive the body, and they also outlive a reset of the model, so memory grows across deletions and tests. Deleting should find what goes with an object directly, and it should release those kept projectors.

Today erase removes the object and recurses into its subtags. It then scans every entry of g_model.objects for those whose owner equals the erased tag and erases each of them, and each of those erases scans the table again. Owner is a plain tag_t that callers assign directly: the feature code, the datum-plane helper and the motion-link code that owns the cog point, its scalars and the marker. Nothing else drops the projectors that the face projection code keeps for a body's faces, so they accumulate after deletions and after reset_objects.

I will keep a reverse index in Model, a map from owner to the set of objects it owns. To make sure it cannot drift from the owner field, owner becomes a small wrapper that reads as a tag and can only be written through set_owner, which unlinks the object from its old owner and links it to the new one. Every direct assignment then fails to compile, which flushes out all callers. Leaving the field writable and hoping everyone updates the index would invite stale entries. On erase I unlink the object from its own owner, move its dependants set out before recursing so a nested erase cannot touch it, and erase each one. Empty sets get removed so the map doesn't grow. For a top-level solid, with no owner, I forget its face projectors by shape. Owned face and edge objects share that shape, so dropping the body's projectors covers them. reset_objects also forgets them all.

The tests should pin down transitive deletion through owned-of-owned objects, that unrelated objects survive, that reassigning an owner moves the object so it dies only with the new owner, and that the kept-projector count falls back after a body is deleted or the model is reset.